Two toolbar buttons in the main window, Status Monitor and Eeprom Set, pass the port guard and then do nothing. Status Monitor should open the status dialog for the configured model. Eeprom Set should ask for the access code and then open that model's settings editor. Some smaller faults go with this. When the language setting cannot be saved, the menu still shows the new language as checked. "Close port" misses some handle kinds. A send can leave a handle open from an earlier send on a different port kind.

The two tool handlers end in placeholder comments today. SpeedButton_MonitotClick checks the StatusMonitor guard and stops. SpeedButton_EepromSetClick checks its guard, calls AskAccessCode and stops. The status dialog and the settings editors are ready to be reached, so each handler needs one dispatch call taking the form. I want the access code prompt to move into the editor dispatch, so the rule "code first, every time, then the editor for PrinterName" lives in one place and can be tested without the toolbar. The handler keeps only a short note that the code is asked first. The monitor opener gets the form the same way. Both should parent the dialog to the main window.

The language fault is subtle. A checkable menu item toggles itself before SwitchLanguage runs. When WriteIniLanguage fails, the early return keeps Language and the captions as they were, which is correct. The check marks, though, now point at a language that is not in effect. Setting EnglishMenu and ChineseMenu from IsEnglish() before returning puts the marks back, and the working path stays unchanged.

OpenAndSenddata closes handles inside each case, and only for the kind it is about to open. If a user sent over COM, switched to USB and sent again, the COM handle is probably still held. I would rather close whatever is open before the switch, using ClosePort. By its own design, ClosePort leaves the USB printer handle alone, because that handle stays open after a send and is closed with the call matching how it was opened. So when the kind is PortUSBPrinter I also call CloseUsbPrinterHandle up front, and the per-case closes, including the nibble DriverClose, can go. I still need to check that ClosePort really covers COM, LPT, USB, nibble and the spooler driver handle. If it misses one, that kind would be reopened over a live handle.

PortCloseMenuClick has its own hand-written list. It skips the spooler driver handle, and it closes the nibble driver only when PortType is already nibble. I want one routine that closes every open handle of every kind while keeping the records' parameters, so the menu and any other caller agree. The handler then just calls it and sets PortType to PortNone. The risk is double closing, so that routine has to reset each handle to -1 as it goes.

Other pieces move with this. The status poller gains nibble and custom-USB reads and command overrides, so the monitor can run on more port kinds. The USB-printer configuration tail in the port setup is folded into one helper, which closes the probe connection with its own call. The new includes for the editor dispatch, status dispatch and connection test headers are needed here. If any header ends up unused in this file, it should come out.

Tests should pin down the Eeprom Set flow. With a model that has an editor, such as ModelVDM512II or ModelVDM512, the correct code should open the matching form, owned by the main window. Cancel or a wrong code should open nothing. A model with no editor yet should open nothing after the code. The dispatch table should return empty names for unknown or out-of-range codes. Separately, a failed language write should leave the check marks matching IsEnglish(). After "Close port", no handle of any kind should remain open.